Forgetting a password and recovering the account with the recovery key has no end-to-end test on X. The test should start from the login form's "Forgot password?" and show that a mistyped key is refused before anything is sent, that the real key plus a new password signs in and leaves the form's fields empty, that the old password no longer works elsewhere, and that the new one does. Two bugs surface along the way. The recover screen loses its account line when the theme changes. After a recovery, the app asks again for the key it just used. Both should be fixed.

The X care tests already check a changed password by starting a separate `quorvane` that signs in as dana and reading its log for "session: signed in as device". The helper `signs_in_elsewhere` returns a bool. A false covers both "the server refused the password" and "the process never got anywhere". So the check that the old password is dead can pass for the wrong reason. I want the helper to tell these apart. It will return 1 when the log shows a sign-in. It will return 0 when the process was refused, which I detect from its screenshot: an error on the login form drawn in `UI_COL_DANGER`. Anything else returns -1.

To make that colour test dependable, the other process has to run in a known theme. So I pass `--theme 1` and put its screenshot in the shots directory, where a failing run can be inspected. Before counting pixels with `qvapp::pixels_of` over the window area, I call `ui_theme_set(1)`, so `UI_COL_DANGER` is the light theme's danger colour. The existing password-change test moves to `EXPECT_EQ` against 0 and 1, which is strictly tighter than before.

The new test, `ForgottenPasswordRecoveredWithTheKey`, reads the recovery key from the worker and signs out with Escape. Then it clicks the login form's third button and waits for `QV_SCR_RECOVER`. I want a photograph of that screen in both themes. Its account line names the server's port, and the port changes between runs, so the fixed 400-pixel tolerance in `photograph` is too tight for it. I will add a `max_pixels` parameter that defaults to 400, which keeps every existing call unchanged, and pass 900 here. I also assert the exact account text so the looser golden match does not hide a wrong line.

Taking photographs in both themes exposes a real bug. The account label is set only in `rc_prefill`, so after the theme change rebuilds the toolkit, the rebuilt label comes back empty. I will split the account line into its own function and call it on every draw. It is a short `snprintf` into a label, so running it each frame costs little. The second bug is in `ui_backup_poll`. Right after a recovery, the worker may still be taking the key, and the escrow restore prompt can fire and ask for that same key. I will skip that branch while `app->recover.recovery_run` is set. The test pins this by waiting until the backup state has a recovery key and is not busy, on the roster or the key-show screen, and then checking that `restore_prompted` stays false.

For the typo case, I change one character of the key, fill in the new password twice, and press Return. The test expects an error status reading "That key has a typo." and still no worker, which proves nothing was sent. Then it types the real key and clicks `go`. After sign-in, every recover field must be wiped and `recovery_key` must be zeroed. The other process must get 0 for the old password.

Last, the test escapes back to the login screen until signed out, types the new password, and expects to sign in on this device. Sign-ins through the worker can be slow, so those waits get longer timeouts of 180 and 120. The sign-in and backup waits print the status or screen when they fail, so a failure is easier to read.